When saving a project fails, the error dialog only says "Cannot save <path>." and gives no hint why. Users need the underlying reason, such as "File too large", shown under that first line so they can fix the problem instead of guessing.

Today the failed-save path shows a critical message box whose text is just "Cannot save " plus the native-separator path and a period. The cause of the failure is probably known where the write fails, likely from the file device's error string, but it never reaches the user. I want the dialog to keep the existing first line and add the reason on a new line. That keeps the message stable for anyone who recognises it, and it puts the reason right where the user already looks rather than in a log.

The test FailedSaveIsReportedAndKeepsTheOldFile provokes a failure that reports "File too large". I should check how it does that. The test should pin the exact text, the first line followed by a newline and that reason, so a regression to the bare message gets caught. It should also keep checking that the old file's contents survive and that no stray temporary file is left beside "old.vxp". The save code that builds this message needs to carry the error string through to the prompt.